The game view's UI event codes are bare 32-bit numbers in anonymous enums. The record each event carries is described only in comments, and handlers cast the raw wparam to whatever they expect. Several codes are declared in the view's headers even though other modules (agent views, the character and cinematic clients) own and raise them, so the same event can end up with two names. I want every event the view handles to have one owner and a payload type the compiler checks, so that senders and receivers cannot disagree about the record.

Today the public view header declares an enum of label, float, bubble, name and cinematic codes such as kGmEvtFloatText, kGmEvtBubble and kGmEvtCinematicStart. The internal header has more enums: selection, vendor, trade, template, commander and credits codes. Each carries a comment like "{kind bits, agent}" as its only description of the payload. The label code builds its registration table from these plain integers. KeyOf reads the first word of a uintptr_t record, and OnGuildMemberChanged indexes record[0] and record[2] after casting them. Nothing ties a code to its record. Worse, many of these codes are raised by other modules, so the view is redeclaring someone else's event under its own name.

My fix moves to the typed FrEvent<T> constants that the framework already offers. Other modules already declare theirs this way, for example kAvEventPostText, kChCliEventAgentText, kCiCliEventEnd and kFrCodeRender. The label table and the tests then use those constants' .code, and the view's copies go away. The public header keeps only the events that other windows send to the view, each with its payload type. The label ends take a const uint32_t* key. The chat name takes a wide string. Select and select-player take a small request record holding a mode and an id. Item equip takes a record holding the item and the wearing agent. Trade request and pet toggle take a const uint32_t*. Hero toggle takes the hero by value. Auto-tournament toggle and credits browse carry nothing.

I could have kept the enums and added typed wrappers alongside them. That would leave two names per code, which is exactly the drift I am trying to remove. I could also have left the payloads as uintptr_t and documented them better, but then the casts stay and the compiler still checks nothing.

A few details matter here. Both new request records must stay exactly two words, so I pin that with static_assert at 8 bytes. The records are valid only during the broadcast, and the header comment says so, so no handler should keep the pointer. The select mode's low bit marks a double click, which the mode comment records. Hero toggle passes its id by value, unlike the pointer-carrying events, and its handler must not dereference it. The old panel codes kGmEvtPanelHeroes and kGmEvtPanelMissions leave the trailing enum, which is now empty. Whoever raises them still needs a look so that they refer to the owning module's constant. The public header now includes AvAgent, AvChar, ChCli, CiCli, UiGame and FrPayload, and the internal header gains the includes its handlers need for the typed records.

Beyond the headers, the label events file needs updating. CreateLabel becomes a template that keys on the record's agent field, NameRecordOf maps the agent-view label record onto the plate record, and the guild handler reads the typed member-update fields. The commander and NPC handlers must adopt the new payload types. The tests switch to the .code of kFrCodeRender and the cinematic client's events. A test should check that each retyped event keeps its numeric code, for example select at 0x100000B1 and trade request at 0x100001A0. It should also check that a broadcast select or equip record reaches the handler with its fields intact, and that the label table still registers the same set of codes as before.